The fleet plan decides whether a mediator matches its meter using field comparisons written only for that planner. It reports changes under loose names like "port" or "METER_IP_ADDRESS". It cannot tell a field that is missing from one set to null. A saved plan also records nothing of each machine's listed config.

The plan should report each change by its path in the config, such as "metadata.ip_address" or "services[0].ports[0].port", and keep "absent" distinct from null. The listed change set must be exactly what an update would send. Every planned mediator should carry the config it was listed with.

Today `plan` runs `differences` for each mediator that is not dead and belongs to a known meter. That function checks a fixed set of fields: the metadata IP address, the two environment keys, the first service's port, and, when asked, the image and the command. It uses `text_or_null` and `env_text`, so a missing value and a null value both come out as JSON null. When there are differences, `changed_config` patches a moved copy of the listed config field by field. It also has its own fallback: if the services array is unusable, the whole services list is replaced with the wanted one. The change list and the body sent are built by two separate pieces of code, and nothing guarantees they agree. For the port fallback they already don't: the change records one port, while the body replaces a whole array.

I want one source of truth in the adapter layer's machine_config. It should build the config to send from the listed config and the wanted config, given which optional parts (image, cmd) are compared. A second step then derives the differences by comparing the listed config with that result. The changes then describe exactly what is sent, by path, with optional from/to, so a missing field is not mistaken for null. `Change` becomes an alias of that difference type in the fleet header. I am not adding more special cases to the local functions, because the CLI and the plan file also need to show create fields and paths the same way. Keeping the logic here would mean copying it again.

In `plan`, I store `kept.machine.config` as compact JSON text for every live mediator, not just the changed ones. The plan file's machine entry will carry it, and compact text keeps a plan over many mediators small. That dump must happen before anything could move out of `m.config`. The old code moved the config into `changed_config`. Now `in_step` takes it by reference and returns a fresh document, and `m.config` is only read. I still move `to_send` into `kept.config` when the change list is non-empty. Otherwise it is dropped, as the comment about keeping only what an action needs says. Taking `["config"]` from the temporary request and copying it into `const json wanted` is fine, since the copy finishes before the temporary dies.

The `compared` flags keep the current rules. Image is compared only when the adapter has a non-empty image, and cmd only when the options give one. The port edge case, meaning malformed or missing services, now depends on how `in_step` fills in the services. I need to check that it still produces a usable services entry and that the difference paths reflect what actually changed. Env that is not an object, and metadata that is missing, also need a look in that module.

Beyond this file, `Machine` gets a `config` string. The plan file writer and reader must carry it, and reading should reject a machine without one. The CLI has to print `c.path` escaped and show optional values as "(none)". The now-unused `using` declarations for the adapter keys go away here.

Tests should pin down the following. A mediator already in step yields no changes and no config to send. A differing IP yields a change at "metadata.ip_address" with the old and new text. A field absent from the listed config shows no "from" rather than a null. Unrelated listed fields come back untouched in the body. The image is not compared when the adapter image is empty, and cmd is compared only when given. Every planned mediator, orphans included, records its listed config. That config survives a round trip through the plan file.